The data folder and the user's own data folder are process-wide mutable statics. Start-up writes them, every lookup reads them, and tests have to set them and then remember to reset them by hand. These two folders should become a plain value: start-up settles it and returns it, and lookups ask it. That way tests can build their own folders without leaking state into other tests.

Today `dataFolder()` and `userDataFolder()` hand out references to function-local statics. `hostPath` and `isUserFile` read those statics, and `settleFolders` assigns them. The host-path test and the run-folders test both overwrite the globals and restore "veri" and an empty user folder at the end. If an assertion fails before that restore, or if the restore is forgotten, the next test sees a foreign data set. I'd rather make the pair a small struct holding `data` (defaulting to "veri") and `user` (defaulting to empty), with `hostPath` and `isUserFile` as const members. `settleFolders` then builds one and returns it instead of writing globals. I'm not just keeping the accessors with a reset helper, because that still shares state.

Callers that open data files, `dataFilePath` and `warnRefused`, need one shared instance. They can reach it through `services::dataFolders()`, and whoever calls `settleFolders` probably has to store the result there; that still needs checking. The header comment in the data-file list should point at the member. Tests should pin down four things: a user file overriding the data folder, a non-"veri" name only changing its separators, `isUserFile` rejecting "userx/a" and a bare "user", and a default-constructed value mapping straight to "veri/…".